The frame benchmark compares renderFrame with a "bare loop": a hand-written copy of the same GL, GLU and GLUT calls for the start pose, with every number typed in. Any change to the drawing code, such as a new colour, a moved leg or a different cylinder slice count, leaves that copy stale. The pixel check then fails, or the baseline quietly measures a different frame. I want a baseline that stays the same call sequence as renderFrame with no upkeep. It should still report whether it draws identical pixels and what the program's structure costs.

Today bareFrame spells out the start state by hand. It sets the lights and material, draws the ground quad, the eight-by-eight trees, the body, four legs with the first walk keyframe's angles, the head and the tail, and then swaps. sameFrames grabs the back buffer before the swap of renderFrame, of bareFrame and of a clear-only frame. It does this through this file's own --wrap=glutSwapBuffers hook, which copies RGBA pixels into a global when capture is set. The bare loop only means something while it mirrors renderFrame exactly, and nothing keeps it that way except someone editing two places. The frame-writing tool has its own copy of the same read-back code, and the 640 x 360 start size is repeated as separate constants in several files.

Instead of writing the frame out, I record it. Each GL, GLU and GLUT call that the drawing code makes gets wrapped at link time. The wrapper runs the real function and, while recording is on, also stores a closure that calls the real function again with the same arguments. recordFrame resets the scene state, switches recording on and runs renderFrame once. replayFrame then runs the stored closures in order. The replay is the program's call sequence by construction, minus the state record, tables and helper routines, which is what the baseline is meant to show. I considered generating source from a trace, but that needs a build step and still goes stale. Keeping the hand copy is exactly the problem I am trying to get rid of.

The edge cases are in the arguments and the swap. glLightfv, glMaterialfv and glColor3fv take pointers to arrays that may be temporaries in the caller, so their wrappers copy the values. They copy four floats for the first two and three for the colour, which matches how the drawing code calls them, though I should check that no caller passes a shorter array. The quadric pointer can be kept as it is, since scene.quadric lives for the whole run. For the swap, I rely on the shared beforeSwap hook. During recording it appends glutSwapBuffers to the record. During replay that stored call goes back through the swap wrapper, so the hook that sameFrames installs still sees the back buffer before the replayed swap. recording is false during replay, so nothing is appended a second time.

If the drawing code ever uses a function that has no wrapper, the replay simply leaves that call out. The pixel comparison is what catches this. sameFrames now also prints how many calls were recorded, which makes a missing wrapper easier to spot. One cost of this approach is that the replay adds a std::function call per GL call, but that is a small, uniform overhead next to the GL work.

Other things have to change with this. bench/CMakeLists.txt must list a --wrap for every wrapped symbol. This file's own swap wrapper goes away in favour of beforeSwap and readBackBuffer from the shared frame-capture header. readBackBuffer returns RGB, so the differing count steps by three and compares with std::equal, and cstring is no longer needed. kSmall takes kStartWidth and kStartHeight from the shared constants, the ones the window setup and input code now use. The names, the printed messages and the summary column change from bare to replay.

The check that must keep holding is the one main prints. At 640 x 360, the replay differs from renderFrame in zero pixels, and renderFrame differs from a clear-only frame in more than zero. The recorded call count should be non-zero and should stay stable while the drawing code is unchanged.